Pasting into a multi-line text box when the X11 clipboard is empty makes the application quit under Qt 6.4. The comment box of the single barcode page has this fault, and so does every other multi-line box. Any paste, whether by keys, menu or middle click, and any drop should insert only plain text where the cursor is. When nothing is offered, it should do nothing, and the program should keep running.

Today the comment field of the "Créer un code-barres" page is a plain QPlainTextEdit, and so are the alert dialog's text field, the contract text and the output directory box. QPlainTextEdit's own insertFromMimeData reads the first format offered without checking that there is one. On an empty X11 clipboard, where nothing is offered, Qt 6.4 ends the program. Checking the clipboard before each paste shortcut would miss the context menu, the middle click and drops. So I override canInsertFromMimeData and insertFromMimeData in one subclass shared by all these boxes. Together they accept only non-empty text, insert it as if typed, and refuse when the field is not editable.

This header only needs its forward declaration swapped and the member's type changed. The page's source file needs its ligne_plan template list updated, and the csp_creer_plusieurs page needs the same change. A test should paste an empty MIME payload, a rich-text payload and a read-only case, and check that the field's text is right in each.